Two test files each carry an identical private helper that checks feedback records for NaN or infinite vertex values. The duplication should go: one shared copy that every test can use, so the check cannot drift between files and new tests get it for free.

Today two test files define the same `finite_vertices` in their anonymous namespaces. It walks a vector of `feedback_item`, skips `GL_PASS_THROUGH_TOKEN` records, and fails if any value is not finite. The shared test header already offers feedback helpers like `gl_error` and the pass-through accessor, so that is the natural home. I am moving the helper there rather than into one test file or a new header. Because the header is included by several translation units, the function has to be `inline`, like `gl_error`, to avoid duplicate definitions. It uses `std::isfinite`, so the header must include `<cmath>` itself and not depend on the includers.

The body stays the same, so behaviour does not change: pass-through values are still ignored, and an empty vector still counts as finite. Both local copies must be deleted, or they would be ambiguous with the header version. Other tests may have similar copies and still need a look. No new test is needed beyond the existing callers still building and passing.